The grid model can only show columns that map to a table field, so a list cannot show a computed column, such as a cheque's situation taken from its events. A column should be able to supply its own text for each row, next to the ordinary field-backed columns.

GridModel now resolves each Column to a field index in its constructor through table_.field(c.field).index(). In data() it reads every cell with table_.textAt(row, fieldIndexes_[column]). So every column has to name a real field, and a column whose text is worked out from something else, probably a cheque's situation in the events table, cannot be shown. I want Column to carry an optional text callable. When it is set, the constructor stores -1 instead of looking up a field, which also keeps table_.field from being asked for a name that isn't there. data() then calls the callable with the table and the absolute row top_ + index.row(), after the same page read. I keep the index list and use the sentinel rather than testing the callable on every cell. That leaves the path for field columns unchanged.

The Column struct needs the new member. It probably suits a std::function, since the model tests it for truth and calls it. Other roles in data() that use fieldIndexes_ still need a look, because a -1 must not reach textAt or anything else that takes an index. A test should cover a grid mixing both kinds, checking that computed cells get the right absolute row after scrolling and that field cells read as before.